Seeking a video with FFmpeg_Seek_Decoder can leave the demuxer somewhere other than a video key frame, so decoding after a seek can start on frames that cannot be decoded cleanly. When a video decoder is open, a seek should land at or before the requested time on a video key frame. If the medium starts later than the requested time, it should land on the first key frame.

Today FFmpeg_Seek_Decoder clamps `ms` to the medium's start and duration, seeks the demuxer, and returns FFmpeg's result, or -1 without a handle. The caller then flushes the decoders. From the header alone I can't tell which stream or which direction the seek targets. The symptom, though, points to the demuxer not reliably ending up at the video key frame at or before the target. The decoder then gets packets it can't decode cleanly until the next key frame.

I want the contract to say this explicitly: with a video decoder open, the demuxer sits in front of the video key frame at or before the clamped time. When the target falls before the medium's start, it sits at the first key frame. The return values and the caller-flushes rule stay as they are. I probably need to seek against the video stream with a backward flag in the implementation and check any callers that relied on the old position.

Tests should cover a seek between two key frames, which should yield the earlier one. A seek before the start should yield the first key frame. An audio-only handle should keep the plain clamped seek. A missing handle should still return -1.